Building the text index's unfolded column is slow. Every row's joined text is matched against one very long GLOB character class, yet most rows hold no such letter. Rows should be rejected cheaply, with the same results. Databases indexed by an earlier version should be rebuilt on upgrade.

Today the unfolded expression joins the row's columns with char(10) and GLOBs them against '*' || unfoldedLettersClass() || '*'. That class spells out every range in kUnfolded, so each row pays for a long class scan even when its text is plain Bulgarian Cyrillic or ASCII, which is nearly always. I want a rough pre-test: a class of few ranges that holds every unfolded letter. Everything from U+0500 up to U+10FFFF becomes one range, because Bulgarian Cyrillic ends below it. Only the kUnfolded ranges lying wholly below U+0500 are listed one by one. The rough class is a superset, so ANDing it before the exact class leaves results unchanged. I must check that no kUnfolded range starts below U+0500 and ends above it. The rough class skips such ranges, so their lower part would be lost.

The generated view and trigger SQL change, so existing databases carry stale definitions. A check of names alone would pass them. planUpgrade should instead compare the sql stored in sqlite_master with what the dialect would create now. A test should redefine the source view the old way and expect the index to be listed as missing, then rebuilt cleanly.